When the connection's config details come back as a table whose rows or columns do not start at index zero, reading the server name and port number fails or picks up the wrong cells. Both values should be read correctly whatever the table's starting index.

GetConnectionInfo walks the ConfigDetails table with CDpOleVariant2Dim. It loops over GetNumElements(true) rows and reads the name at column 0 and the value at column 1, passing r as the row index. That assumes a zero-based SAFEARRAY. A table built with a lower bound of 1, which is common from VB-style callers, is then read out of step. The first index falls before the start, the last row is skipped, and the columns are shifted, so ServerName and PortNumber may never match.

I will keep the zero-based loop counter. I will fetch GetLowerBound(true) and GetLowerBound(false) once and add them to the row and column indices, so the count logic stays unchanged. The same pattern is needed in the other table and list readers that index from zero, so all of them should get this fix. A test should build a 1-based two-column table containing ServerName and PortNumber and check that both come out, and also check that a 0-based table still works.